Fields and comment lines accept only plain ASCII today. Anything in the upper half of code page 437, such as é, ü, £, ½, ß or the box-drawing line pieces, is silently dropped, so names like "Café" cannot be entered. Such characters should type and show on screen like any other. A character the code page cannot hold at all, like the euro sign, CJK or an emoji, should type nothing and ring the bell once, so the user knows it was refused. The control pictures, the house (127) and the blank-looking 255 should still not type.

The shared line editor, editLine, serves both editField and editCommentLine. It types a non-extended key only when its code is between 32 and 126. Everything from 128 upward lands in the other branches and is lost, even though the screen cells and the 255-byte text can hold those codes. I plan a small isTypable predicate that takes 32..126 and 128..254. That keeps 0..31 (backspace and the other controls are still handled by the branches below), 127 and 255 out. For characters outside the code page, the key decoder reports an extended key with a scan code that no PC key has, kUntypableScan. I can catch that scan in the extended switch and call refuseCharacter, which sounds the bell and then stops the sound. It is better to do this in the editor than to let the decoder drop the key. The decoder cannot tell whether the current screen takes text, and other screens should just pass over the key.

Because both entry points go through editLine, one change covers fields and comment lines. I want to check that the comment behaviour has no filter of its own on these codes. Probably none is needed.

The test runs the same key sequence through both editors. The sequence is "Caf", then the untypable key, then six code-page characters (é ü £ ½ ß ─), then 0x01, 0x7f and 0xff, then Enter. The text should come back as "Caf" followed by the six characters. Row 4 of cell memory should show exactly those bytes followed by blanks, which proves the three rejected codes put nothing on screen. Only the sound log entries made during this edit are counted. Exactly one should be a "sound " entry, and the last should be "nosound", so the bell rings once and is switched off.